The Wine test session depends on two separate shell scripts, one that sets up and stops the prefix and server, and a reaper that cleans up after the test process dies. They should be one script with one entry point, so that the whole session lifecycle, including reaping, lives and is maintained in one place.

Right now the session header's comments say the steps come from scripts/wine-prefix.sh and that scripts/wine-reaper.sh, started first and detached, ends the session's processes. In the implementation, step runs bash on wine-prefix.sh and puts that name in its error message. The reaper is launched separately with /bin/sh on wine-reaper.sh, passing the pid and session tag. I am merging these into a single wine-session.sh, with reaping as a "reap" step next to serve and the others. The reaper then runs under bash with "reap" as its first argument, and it still gets an environment without KESTRIX_WINE_SESSION so that it does not end itself.

In this header I only need to update the comments: the file-level description and the one on step should name wine-session.sh, include "reap" in the list of steps, and call the reaper "the session's reaper" instead of naming a separate script. The implementation and the scripts change alongside. A test should check that the reaper still clears all tagged processes after a kill -9 of the test process, and that a failing step's error message names wine-session.sh.